Several image codecs each keep their own private copy of the same little-endian byte readers and writers, U16/U32 and Put16/Put32, in an anonymous namespace. The copies can drift apart and must be fixed in several places. Codecs should share one definition, with the bytes they read and write unchanged.

This file, which handles a directory header of six bytes, sixteen-byte entries and RIFF chunks, defines U16 and U32 over a std::string_view, plus Put16 and Put32 that append low byte first to a std::string. The icon codec and the BMP writer carry near-identical copies. The BMP reader's Bytes class composes its own U16 and U32 from U8. The copies differ only in style, for example push_back versus += and mask spellings. So I can move them into a shared gfx/image/LittleEndian.h without changing any output. Each codec then includes that header and drops its local versions.

These helpers are called unqualified inside gfx's anonymous namespace, so the shared header has to declare them in namespace gfx for the calls to resolve unchanged. Bytes has member functions with the same names, and those would hide a free function, which is why they call gfx::U16 explicitly. A test should round-trip Put16/Put32 through U16/U32, including values above 0x7FFF and 0x7FFFFFFF, so a signed-char sign extension would show up. It should also check that ICO, BMP and this format still produce identical bytes.